The wait-box picture test gives up after a fixed count of polls while it waits for the spinner's dots to appear. On a slow or busy machine the dots can come later than that, and the test fails without any real fault. It should wait as long as the spinner needs. A hang should still fail, and its report should name what the test was waiting for.

Today the test polls `other_than` over the spinner's region, counting pixels that differ from `kSheet`. It tries up to 300 times with a 10 ms sleep between tries, then checks that the count is above 100. That turns a wall-clock guess into a pass/fail condition. The spinner's thread logs its frame before it draws its pixels, so how long the dots take depends on scheduling, not on the code under test. The fixed bound is the wrong tool here. The same pattern of bounded polls is being replaced in the spinner, keyboard and run-tool tests too.

I will replace the counted loop with an open `while` that runs until more than 100 pixels differ. It sits inside a scope that holds a `kovtest::Watchdog` from `test_support/notregular.h`, labelled "the spinner's dots on the wait box", so a real hang still ends with a message saying what never happened. I drop the `EXPECT_GT` because leaving the loop already proves the condition. The checks that follow stay as they are: the key-colour pixel, the PNG save and `Wait_Box_Close`.